When an article's prefetch is finished, every resource part file the prefetch fetched gets deleted. That includes parts the download already took over and then renamed or removed itself. Cleanup should delete only the parts that were fetched ahead and never handed over. It should leave alone any path whose file now belongs to the download.

Today `ArticlePrefetch::finish` marks the article dropped and waits until `inFlight` reaches zero. It then collects `slot.part` from every slot and calls `fs::remove` on each one, ignoring failures. Once the download's resource call has waited for a slot to be `done`, the part file is the download's to rename or remove. So finish is removing paths it no longer owns. Usually that is a harmless failed remove. But whatever sits at that path afterwards is not the prefetch's to delete, probably including a part written there again for the same article folder and number.

I'll record on the slot that it was handed over. I'll set that flag under `m_mutex` right after the wait, before any stored error is rethrown, because the download also owns a failed part's cleanup. Finish then skips taken slots. A flag is simpler than clearing `part`, which might still be read, and it keeps the ownership rule visible. The slot initialiser in `fetchContent` gains one more field. A test should check two things. Parts fetched ahead and then dropped are still removed, which the disk-space test now covers by allowing one or two resource requests. A part that was handed over is not touched by finish.